Developer URL overrides write the full URL into the diagnostic log, whether the override is accepted or refused. A URL can carry a username and password in its userinfo, and those then end up in the log file. The log should keep showing which override was used or refused, without its credentials. The CLI message about a refused override should still show exactly what the user typed.

In apply_override, a refused non-loopback value builds one string, `line`, holding the source and the raw value. That string is logged inside "developer override ...; the real host is used" and also stored in choice.refused for the CLI. The accepted path logs "developer override {source}={value}" verbatim as well. Either way, any user:password in the URL is written to the log.

I'll pass the logged value through url_for_log, which probably comes from poller/redaction.hpp and strips userinfo; I still need to check what it does with malformed URLs. The user-facing refusal needs the raw value, so I can't redact `line` once and use it in both places. I'll split the two strings and keep the refusal wording in a single constant, WHY, so they can't drift apart. The first refusal still wins in choice.refused, and accepted values are stored unredacted in base. Tests should check that a URL with credentials, accepted or refused, leaves no password in the log, and that the refusal message still contains the typed text.